When a character model file (WRL, ASF or AAM) cannot be read because the script-file rules refuse it, such as a FIFO, a device or a folder, the user is told "File not found". That is misleading: the file is there, and the real reason is lost or buried under a second, wrong message. Every reader should report "VRCharacter - File refused:" once, with the path and the reason. "File not found" should mean only that the file is missing. Avatar and settings-file warnings should give the reason the same way.

Today `LoadAAM` calls `OpenModelFile` and, on failure, reports "VRCharacter - File not found:" with either the path or the refusal text. It then returns -1, and the `VRCharacter` constructor reports "File not found" a second time for any negative result. So a refused FIFO gives a not-found message, or two messages. The WRL and ASF readers probably open their files the same way and still need a look. A folder is a special case: `ScriptFile` seems to give it the plain not-found status, so its reason is never built.

I want one helper, `OpenModel`, that every reader uses. It reports the refusal and sets a flag. The reader then returns a distinct code, `kCharacterFileRefused`, and the constructor skips its "File not found" report for that code. A folder needs a `stat` check in a new `ScriptFile::Refusal`, so it can say "is a folder, not a file". The same refusal text also goes into `VRVarnCharacter::refusal`, which `VRAvatar` uses, and the settings-file warning takes it from `ScriptFile::Refusal`. I prefer a return code over leaving the reason in the not-found message, because the constructor's generic report would still add a wrong line after it.

The test should go through all three extensions. For each, it makes a FIFO, a symlink to /dev/zero standing in for a device, and a folder. It checks that the character has no components and that the error text is exactly one refused line. Exactness is what catches the duplicate. Opening the FIFO must not block. A truly missing file must still produce "File not found".